When an update stops after the PD controller's CPU has been halted (the chip ID read fails, test mode cannot be entered, or the flash step is refused before anything is erased), the tool exits and leaves the controller halted even though its flash is intact. The user has no firmware running and no clear next step. At the end of a run, a controller that does not come back is not reported at all. Whenever the flash allows it, the controller should be running its firmware again. When it cannot be restarted, the user should be told plainly whether the flash holds the new image or is unchanged, and what to do next.

Today `PrepareTestMode` returns a bare false on every failure, and `RunUpdate` answers each of them with `EarlyStop()`. That is fine for the steps before `StopCpu`. After it, the CPU is halted, and a failed `GetChipId` or `EnterTestMode` leaves it halted with the flash untouched. A `FlashOutcome::Refused` goes down the same `EndRun(EarlyStop(), outcome)` path, and so does the `EraseCut` case. At the normal ending, `ResetWatchdog()` is called without arguments, and the result of `ShowPdVersion`/`GetPdVersion` is thrown away, so a controller that never comes back looks like any other finished run.

The cause is that the code treats the halted-but-intact state like a failure before the CPU was stopped. I want a stop in that window to do what the end of an update does: leave test mode, reset through the watchdog, and then exit with `kExitFailure`. I'll put that in one helper and have `PrepareTestMode` report its own exit code through an out parameter. That way the early steps keep `EarlyStop()` and the later ones restart. The alternative the code suggests is to keep returning false and let `RunUpdate` decide. But then `RunUpdate` would have to know which step failed, and that knowledge belongs where the steps are.

The watchdog reset needs the chip family and model, so `ResetWatchdog` takes them now. Its other callers and its definition still need a look. The chip comes from the ID read when its first two bytes gave anything non-zero, since a chip other than the named one may have answered. Otherwise it comes from `gChipInfo.expectedId`, the chip named with /id. A read that failed leaves the buffer cleared, so the fallback covers it. I fill in the chip before checking whether the read succeeded, because a failed read is exactly the case that must still restart.

`Refused` joins the restarting path because nothing was erased. `EraseCut` stays with `EarlyStop()`. With the flash partly erased, a restart is no help, and the existing wording for a cut erase applies. The other file now notes that `Unconfirmed` also covers an erase found already running, which fits keeping that path as it is.

At the ending, if `ExitTestMode` fails, the message should depend on what the flash holds. With a complete new image, the user should power-cycle. With no image given, the flash is unchanged and the user should run again, with /force if Get_PD_ver fails. With a broken image, the existing `EndRun` text already speaks. Once the watchdog reset is done, I treat a failed version query as a restart that may have lost its frames, so I retry the restart and query once before giving up. If the controller still does not answer after a complete new image, I warn but keep exit code 0: the flash is whole and the chip will boot it at power-on. Without an image, I warn only when `versionShown` is set, since only then was the controller known to be running before. These warnings are printed after `EndRun` so they come last. `VerifyFailed` keeps sending its byte and is not queried.

Tests should cover these cases. A chip-ID failure after `StopCpu` should exit with failure and a watchdog reset using `expectedId`. A non-zero ID read should be the chip used for the reset. A refused flash should restart and not go through `EarlyStop`. A version query that fails once and then succeeds should produce no warning. A query that fails twice should warn after a new image while still exiting 0. With no image and no earlier version, no warning should appear. Failures before `StopCpu` should still end in `EarlyStop()`.